When the data file given to `extract` gets shorter while a run is still reading it, the outcome is not pinned down: the run may fail unclearly or leave partial output. A cut-short file should end the run with exit status 2 and an error naming where the file now ends, for example "ends at record 4321 (January 1902, grid row 1)". Any earlier files in the output folder must stay untouched, as they do for other failing data files.

An existing test already shows that a failing data file leaves the output folder as it was, so the failure path that keeps earlier output in place is there. What I am unsure of is the case where the file is fine when the run opens it and shrinks afterwards. The run probably sizes the file once at the start, works out the years it covers, and then trusts that size. A later short read or end of file is then treated as a plain read error, or worse, as the end of the data. Checking the size once is not enough, and calling stat again for every record would be wasteful. Instead, the record read itself should notice that it came up short and report it with the same record, month and grid-row wording that a too-short file gets when it is checked up front.

Timing matters for the test. The cut can land before the run opens the file or partway through its first year. Both must give the same message, or the test will flake, so the two paths need to share one formatter. The test writes ten years of the sample, starts the run, and resizes the file to 4320 × 4321 bytes. It then checks for exit status 2, the exact text "ends at record 4321 (January 1902, grid row 1)", and that the output folder holds only the earlier europe.TSF, with its content unchanged.